Saving a gradebook where one student has more than 32767 entries quietly writes a file that does not hold all of them, because the entry count is stored in 16 bits. Nothing warns the user, and the loss only shows up when the file is opened again. Saving should instead fail with a clear gradebook error that says why. Separately, saving large gradebooks should spend less time on per-call overhead in the memory stream's write path.

WriteEntryList passes `static_cast<std::int16_t>(entries.size())` to WriteInt16 with no check. So any list longer than INT16_MAX gets a wrapped count, and ReadEntryList later reads back fewer entries than were written, or worse. I'll check the size before writing anything and throw TGradebookError with a message naming the 32767 limit. I won't clamp the count, because that would still drop entries without telling anyone. The check comes first, so the stream gets no partial count. The test should pass 32768 empty strings and expect TGradebookError. A list of exactly 32767 should still be accepted, since the comparison is a strict greater-than.

For speed, almost every write appends at the end of the buffer. TMemoryStream::Write is out of line today and branches every time. I'll make Write inline in the header so the `pos_ == data_.size()` case is just an append plus the position bump. The case of writing in the middle goes to a private Overwrite in the source file, which resizes if needed and copies. The old early return for zero bytes goes away. Appending zero bytes does nothing, and Overwrite guards the memcpy with `count > 0`, so a null src with count 0 is still fine. WriteShortString currently makes two calls, one for the length byte and one for the text. I'll build the length byte and text in a buffer of kMaxShortString + 1 bytes and write once. This works because Utf8Prefix caps the text at kMaxShortString, and the existing cast already assumes that cap fits in a byte.